Two scripted pilots in the local-scene tests each carry their own copy of the same steering logic. One is the docking pilot in pilotDocks. The other is the pilot in the test where a station above the plane is found by its height on the approach line. Each copy builds the ship's right axis, projects the goal into ship space, sets the yaw and pitch keys from a small angle threshold, and decides when the nose counts as aimed. I want a single shared definition. The pilots must behave exactly as they do now, and a future change to the steering should only need making once.

Right now pilotDocks works out the vector from the ship to the target body. It then takes the cross product of s.forward and s.up to get a right axis and projects the vector onto right, up and forward to get x, y and z. Yaw right or left is set when atan2(x, z) is beyond ±0.03, and pitch up or down when atan2(y, z) is beyond ±0.03. The nose counts as aimed when atan2(hypot(x, y), z) is under 0.2. The AStationAboveThePlane test repeats the same arithmetic on f.scene. There the goal is the station's x and y with a z of toldAtZ plus climb, and the local names differ (fw, and the lambda's argument is a). Apart from that the two blocks are character-for-character the same logic.

The problem is plain duplication. These are test helpers that drive a simulated pilot, and the thresholds, the handedness of the cross product and the aimed cone all have to match between the two pilots. Otherwise one test exercises different steering from the other without anyone noticing. If someone tunes 0.03 or 0.2 in one place and forgets the other, the tests drift apart.

I'll pull the shared part into a free function that sits with the other file-level helpers, next to dockCuesShown. It takes the scene and the vector toward the goal and returns a LocalInput with only the four turn keys set. Each caller computes its own vector, since the two goals really do differ. The function's comment should state the thresholds, because that's what a reader needs when tuning.

The awkward part is aimed. Both callers need it alongside the input. I could return a pair or a small struct, or I could put an aimed field on LocalInput. LocalInput is the game's input type, though, and aimed isn't an input, so adding a field there would be wrong. A struct or pair would make both call sites unpack it. An out-parameter by reference keeps each caller close to its current shape: declare bool aimed, get back a LocalInput in, then carry on setting dock, brake and the rest on in as before. For test scaffolding I think that's the least intrusive choice. Callers initialise aimed to false for readability, even though the function always assigns it.

Edge cases only need to stay exactly as they are. When the goal is directly behind, z is negative and atan2 gives angles near ±π, so the pilot yaws or pitches hard and aimed stays false. When the goal sits at the ship's own position, everything is zero, atan2(0, 0) is 0, no key is set, and aimed comes out true because 0 < 0.2. That matches the current code. The function must take to by const reference and read s.forward and s.up the same way, so the results are bit-for-bit what they were.

Nothing else should need to change: it's the same file, and the headers <cmath> and the LocalVec and LocalInput types are already in use. No new test is needed. The check is that the docking tests driven by pilotDocks and the above-the-plane station test still pass unchanged, which pins down that the shared steering matches both old copies. If they ran before, they should run the same trajectories now, since the computation is identical.